The same "%.<n>f" number formatting is written out twice: once for the reader's 'B' and 'Y' field text and once for the find panel's range bounds. The two copies could drift apart. Field text and prefilled range edits should be formatted identically, from one shared place.

Today the reader has its own file-local FormatFixed, which builds a "%.<n>f" format and sizes the buffer with snprintf. It is used for 'B' and 'Y' field text. record_match has FormatRangeBound with a byte-for-byte identical body, and the find panel uses it to prefill the lower and upper range edits. The panel's own comment says a currency field should show its decimals the way every number shows its own, so the two outputs are meant to agree. I'll move one implementation into platform/core/value_coercion as platform::FormatFixed. Then I'll drop both copies, the FormatRangeBound declaration, and the now-unused cstdio include in record_match. Keeping FormatRangeBound as a thin wrapper would just leave a second name for the same thing.

Callers switch to the platform name. The panel keeps passing 0 decimals for 'I'. The record-match test cases "1.50" for 1.5 with 2 decimals and "-3" for -3 with 0 decimals should move to a test of the shared function. Those cases should also cover negative values and zero decimals there, plus the empty-string return when snprintf reports nothing.